Several declarations in this header do not match what the project's formatter produces. Some parameter lists break early even though they would fit on one line, and the `FetchThroughValueText` overload without `boundText` runs past the column limit. As a result, anyone who runs the formatter gets unrelated reflow noise in their change. I want this header, and the matching definitions and call sites, to be exactly what the formatter emits, with no change in behaviour.

In the header, the `ValueText` overloads push `bool previous = false` onto its own line, although the whole parameter list fits in two lines. `AppendFetchThroughValueText` and `AppendValueText` do the same with `std::string& out`. The second `FetchThroughValueText` declaration does the opposite and stays on one line that is too long. The matching definitions repeat these hand-made breaks, and a few call sites to `AppendValueText` break in places the formatter would not choose. These were probably wrapped by hand rather than by the tool.

I could fix only the lines that overrun. But the formatter would then still rewrite the rest the next time someone touches the file, so I would rather reformat the declarations, their definitions and the call sites together in one go. The changes are whitespace only, apart from the test helper `Converted`, which gains an overload taking a `ConversionContext`. Default arguments stay where they are: `previous = false` remains on the declarations and is not repeated on the definitions. No parameter names, types or order change. Some other call sites and signatures elsewhere, such as the script generator's header and footer writers and a lambda passed to `ConvertAtStatement`, need the same reflow. I still need to confirm that no other hand-wrapped signatures remain.

Since nothing semantic changes, the existing conversion tests should pass, with only their `Converted` helper extended. A clean build confirms the declarations still match the definitions. The useful check is that running the formatter over these files afterwards produces no further edits. A format check in the build would keep it that way.